The number of languages is written as a bare 7 in several places: the flag positions in the layout placement, the national-letter table, and its bounds check. Each of these has to be kept in step with the language list by hand. They should follow the project's single language count instead. Separately, the trailing comments that only repeat old control names (such as lblPlayer, Spieler, PicBut) add noise and should go.

Right now Placement::flag is a std::array<QPoint, 7>. In place(), the second loop over flags runs from 4 to 7. Alphabet's kNational table and the guard in nationalSlots also hard-code 7. Language.h already has kLanguageCount, and BoardControls already sizes its flags array with it. So the layout header should include Language.h and size flag by kLanguageCount. The loop in place() and the Alphabet table and guard should use the same constant, so that adding a language can't leave one of the arrays a slot short. The first flag loop still stops at 4 and the second row still offsets by 3.5. Those values fix a two-row arrangement, and I am not making them depend on the count. I'm only tying the sizes and upper bounds to it. Some other layout for more languages would be a separate decision.

While I'm in these headers, I'll remove the trailing comments on Input, BoardStyle and BoardControls that only repeat control names. The other comments stay, including "inside the toolbar panel" and the kCell note, and I'll realign them. A test should check that place() fills every flag slot up to kLanguageCount. It should also check that nationalSlots falls back to index 0 for negative digits and for digits at or above the count.